The printf call that reports playback statistics at the end of Play no longer matches the project's formatter style, so running the formatter produces unrelated churn. It should be rewrapped to the expected line layout so formatting checks stay clean, with output left exactly as it is.

At the end of Play, std::printf writes one line per case with the case name, shown frames per second, the speed factor relative to fps, advanced frames per second, the advanced-to-shown ratio and painted per second. The call is currently wrapped so the long format string sits alone on the first line and c.name begins the continuation. The formatter's column limit probably permits c.name to follow the format string, so its output differs from what is checked in, and any check or tidy-up step keeps flagging this statement.

I am only moving c.name up onto the first line and keeping the remaining arguments on the aligned continuation line. The format string, the argument order and the values computed from elapsed, last and fps stay untouched, so what gets printed and the fflush afterward do not change. Re-indenting by hand in some other way would just drift from the tool again, so I follow the formatter's layout. There is nothing to test beyond confirming that the build still succeeds and the formatter reports no differences for this file.